A document saved and then listed in a folder is written in two separate transactions today. If listing it fails, or the process dies between the two, the database keeps a document without the folder it was meant for. A save followed by its folder listing should be stored as a whole or not at all. The header comment should say so, and should also list running out of memory as a possible failure.

Right now FolderAddDocument checks the folder, the note, the database and the saved note id, then calls AddToFolder with the note id. That entry commits in its own transaction, and the document's Save has already committed earlier. So a failure in between leaves an orphan document, one stored without its folder entry. My plan is to keep the save's transaction open until the folder entry arrives. The two then commit together. If the listing is refused, for a closed folder or another database, the pending save is dropped. Otherwise the save is committed by the next write, by Close, or by the document's last Close, as the document header states.

Adding the entry as a separate transaction and then rolling it back cannot undo a save that is already committed, so that approach doesn't work. A few edge cases need care. Listing a document whose save is long finished still has to work as its own transaction. Calling it twice must still keep one entry. Out of memory now maps to LNERR_OUT_OF_MEMORY. Tests should check three things: a refused listing right after Save leaves no document, a successful listing stores both, and a later listing is unaffected.